The rendering code (picture reading, metafiles, EMF+ objects, the picture cache) sits directly in the top-level calvenne namespace, or beside it, and not with the rest of the renderer. It also reaches deck types unqualified. It should live under calvenne::render, and deck limits and picture data should be referred to as deck-layer types, so the layer boundary is visible in the code.

Today the EMF+ object reader lives in calvenne::emfplus. The DIB, PICT, picture reader and picture cache code lives in plain calvenne. They all name DeckLimits::maxPicturePixels, DeckLimits::maxMetafileBytes and PictureData as if these were neighbours. I'm moving this code under calvenne::render, with emfplus nested as calvenne::render::emfplus. That means every use of a deck type has to be qualified as deck::DeckLimits or deck::PictureData. The limit constants are now spelled kMaxPicturePixels and kMaxMetafileBytes, so each use needs that spelling as well. I'm qualifying each use instead of adding using-declarations, because the qualification keeps it clear at every bound check which layer owns the limit.

None of the checks change. The pixel-area comparisons, the allocation-limit arithmetic in raiseAllocationLimit and the metafile size check stay the same apart from the names. The comment in the PictureReader header should follow the renamed constant. The tests need the same namespace, and they need to qualify PictureData too. The existing PictureCache cases should pass unchanged, which shows that behaviour is preserved. Any callers outside these files that name emfplus or the reader classes probably need a look as well.